When a scan runs out of memory partway through, the program can end abruptly instead of reporting the error, or the results grid can be left out of date. The rows found so far should stay visible and current, and the user should get the out-of-memory message.

Right now `TScanRun::Run` catches `std::bad_alloc` and frees `reserve`. It then sets the status text to `kScanOutOfMemoryText` and throws `EOutOfMemory`. Meanwhile each walk in the file search holds the list's `TUpdateLock`. Letting go of the grid's update lock brings the grid up to date, and that can need memory. A lock released in a destructor while the stack unwinds from `bad_alloc` probably risks a second throw, which would end the program. So the walks will use a lock whose destructor swallows `bad_alloc`. The price is that the grid is left stale, and the handler has to take over that refresh.

In the handler, after `reserve.Release()` has freed some memory, I will call `LockUpdates` and then `UnlockUpdates` on `list_.Grid()`. That pair should force the refresh that the unwinding walks skipped. I assume the lock is counted, so the nested walk locks will all have dropped back to zero by then; this still needs a check. The refresh itself could run out of memory again. If it does, `bad_alloc` would escape the handler rather than `EOutOfMemory`, which is worth a look. A test should inject `bad_alloc` during a nested walk and then check three things: the program does not terminate, the grid shows the rows listed so far, and `EOutOfMemory` comes out with the status set.